Editing and re-laying rich text is slower than it needs to be. Every text replacement throws away the list of paragraph starts and rebuilds it from the whole text. Unwrapped, left-aligned lines without tabs are also measured during layout even when nobody asks for their width. Large documents should edit and lay out without these costs.

Right now TRichContent::Replace sets startsValid_ to false, so the next call to Starts() rescans the entire text. Replace calls Starts() right away to compare its size with paras_, so every keystroke pays a full scan. A paragraph starts at pos when the character before it is LF, or is CR not followed by LF. That depends only on the characters at pos-1 and pos. So a replacement of [start, end) affects only the starts from start through about end+1. Starts beyond that just shift by the length delta. I'll add StartsAt to test a single position and MoveStarts to do this. MoveStarts shifts the later entries, erases the old ones in the window, and rescans from max(1, start) through start+inserted+1, clamped to Length(). The leading 0 is skipped. A CR inserted before an existing LF, or an LF removed after a CR, must come out right, so tests should cover those joins and splits, plus edits at the very end of the text.

On layout, Lay measures every line it places. When a line doesn't wrap, is left-justified and has no tabs, its width isn't needed to place it. I'll mark it -1 and add TRichLayout::Measure, which LineWidth calls on first use. Any other reader of Width probably needs a check for that -1.